When a profile cannot be opened because the program itself refuses it, the user only gets a terse English error string. That happens when the file is too large or is not a regular file, such as a pipe, a folder or a link to a device. These cases should be explained in the user's chosen language, with the file's path in native form and the limits that apply. Separately, saves that were cut short leave stray copies of a profile in the data folder. Those copies should be cleaned up when the profile is loaded, and removed when the user or all profiles are deleted.

When SwitchToUser reads a profile, it calls ReadProfileFile. On a ReadStatus::Unreadable result it passes read.error straight to ctx_.dialogs.Error, then shows the current user again and returns false. That is fine for real I/O failures. The read result now also carries a refusal, though, and a refusal is the program's own decision: the file is over the size limit, or it is not a regular file. Those deserve a translated message rather than raw error text, the same way FormActivate is moving its data-folder and settings-size problems onto ShowMessage with the language code.

I'll add a small helper in the anonymous namespace that switches on read.refusal. TooLarge goes to Msg::ProfileTooLarge with the native path, kMaxReadFileMiB and kMaxProfileLines. NotRegular goes to Msg::ProfileNotAFile with the path. None falls back to the old dialogs.Error(read.error). A switch with no default lets the compiler warn if a new refusal is added later. The call site keeps its behaviour of restoring the user box and returning false. I need QDir for toNativeSeparators.

The second part is the leftover copies from interrupted saves. These are presumably temporary files named after the profile plus a suffix, like the "Anna.gol.aBcDeF" the tests create. I'll call RemoveSaveLeftovers with the data folder and the profile's file name in two places. In LoadUser it runs only after the store is filled, so leftovers are dropped only once the real file has actually been read. Its failures are ignored there, because this is housekeeping and the next load tries again. In DeleteUserClick the leftovers go along with the profile, and each failure is reported. DeleteProfilesClick adds RemoveAllProfileLeftovers to its existing failures list so everything is reported together. Where leftovers are matched by file name, and not by user name, one user's cleanup cannot touch another profile's copies. That matching probably lives in the data-directory code, and I still need to check it.

Tests should pin down several things. Each of a FIFO, a directory, a symlink to /dev/zero and a symlink to a FIFO gives Unreadable with NotRegular and no lines, without blocking, and the tests use a watchdog alarm for this. Oversized files are refused as TooLarge. A load removes only the copies belonging to its own profile and leaves any sibling's copies in place. A refused profile must not clear away its leftovers, since LoadUser is never reached in that case.